In the open dialog, a typed name without an extension always gets the filter's extension. If I type the name of a file that exists without an extension (say "noext"), or a device or a pipe, the dialog looks for "noext.REC" instead. A name that already exists should be taken as typed, so that its reader opens or refuses it. A name that does not exist should still get the filter's extension.

Today FileDialog::accept works out the extension for the chosen filter entry with SuffixFor and sets it as the default suffix before every accept, whatever the mode. QFileDialog then appends it to any typed name that has no extension. For a save dialog that is what we want. For an open dialog it turns an existing extensionless file, or /dev/zero, or a fifo, into a name that does not exist. So, in open mode only and only when a suffix applies, I first clear the default suffix and look at selectedFiles(). That gives me the names as typed, resolved against the current directory, before the extension is added. If every one exists, I leave the suffix empty. I also count a dangling symlink as existing through isSymLink, so its reader reports on it. Otherwise I restore the suffix as before. I use all_of, not any_of, so that a multi-selection does not half-apply. Save dialogs keep their behaviour.

Tests should type relative and absolute names of an extensionless file, /dev/zero, a missing name that must gain ".REC", and a missing name with its own extension. They should cover this with and without ofFileMustExist. An end-to-end check should show that a pipe reaches the reader's "Not a regular file" message promptly.